ASCII case folding is written out by hand in several places. One is ends_with_msi in the warnings code, which uses std::tolower, a locale-dependent call. The others are the folder model, a test helper and the device-name check. Every place should fold case the same way, with plain A-to-Z mapping and no locale, from one shared helper.

Right now ends_with_msi takes the last four characters of the file name and lowercases them with std::transform and std::tolower. Then it compares the result with ".msi" and returns false for names shorter than four. std::tolower depends on the C locale, so a byte above 0x7f could in principle fold differently from the ASCII-only loops used elsewhere, such as comparable_file_name and the ascii_upper helper in the parameter code. I'm moving the hand-written ascii_upper in the parameter code and these copies onto the base/ascii.h helpers, so that one definition decides what "case-insensitive" means. Here that turns the body into a single expression: a size check, then ascii_lower on the tail compared with ".msi". The <cctype> include also goes away.

The short-name guard has to stay ahead of substr, which the && short-circuit keeps. A test should pin down ".MSI" and mixed case as matches, "msi" and names of fewer than four characters as non-matches, and a name whose last four bytes include non-ASCII bytes as a non-match.